The relay tests only exercise the relay logic in-process. Nothing runs the actual relay program. We have no check that the binary starts and reports the address it listens on, serves a real client, exits cleanly with status 0 on SIGTERM, and rejects a malformed command line with exit status 2. We want an end-to-end test that pins this behaviour down, so packaging or argument-parsing regressions get caught.

The relay test fixture talks to a server it sets up itself, and the connect tests, such as the silent-relay handshake timeout, never leave the test process. I want one test that launches the built program, located through ZERNY_RELAY_PATH, with --bind 127.0.0.1, --port 0 and --max-clients 10. Port 0 avoids collisions between parallel runs, but it means the test must learn the real port from the program's output. So I wait for the line beginning "zerny-relay listening on " and take the rest as the URL. I expect it to start with http://127.0.0.1:. Then I assign that to url_ so the existing link helper can attach a client, which shows the program actually serves traffic.

The child handling goes in the included child_process.h test helper. It needs to spawn with an argv, read lines until a prefix matches, send a signal, and wait for the exit code. After SIGTERM I expect exit 0, and then the client's closed() should complete rather than hang. A second run with "--port x" should exit with status 2, the usage-error code. If the listening line never appears, the ASSERT on the optional stops the test cleanly instead of parsing garbage.